Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, long test expectations and loop bodies are crammed onto one line, and aligned tables have drifted out of alignment. One include block also mixes a C++ standard header in with a system header. A few metrics names carry a terse "us" suffix that is unclear next to the fuller names used elsewhere. I want the tree to read consistently and pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

The metrics tests have grown lines the formatter would not produce. The duration-bucket table in PlacesDurationsInTheFirstBucketTheyDoNotPass has columns that no longer line up. Its loop puts the EXPECT_EQ on the same line as the for. The threaded counting test does the same with count_request, and the 404 expectation hangs `<< head` off the end of the string literal. The Prometheus check in PageParsesAsPrometheusText builds a python3 command from string literals that run past the limit. The same kind of drift shows up in the parent-proxy parsing code, in the parent bypass test, and in the request_endings table.

My plan is to reformat rather than restructure. I keep each statement as it is and let the formatter's rules decide where it breaks: loop bodies go onto their own line, streamed messages move under the assertion, and table columns get realigned. I would rather not turn the one-line loops into braced blocks or pull the python snippet out into a helper. Those are edits the formatter did not ask for, and they would blur a change that should carry no meaning. In via's source, the standard header climits moves into its own group after unistd.h, which is the include grouping the formatter probably enforces.

There is a real edge case in splitting the python command. Adjacent string literals are concatenated, so each split has to keep the exact characters on both sides. The first split falls after "text_string_to_metric_families " and the trailing space must stay inside that literal, or the import line breaks. The second split falls inside "len(n) != 13)' <", where the 13 has to survive unchanged in the next literal. Across the rest of the file the values stay the same: the bucket rows, the 14 and 18 sample counts, and the thread and iteration counts.

I am also renaming duration_bounds_us to duration_bounds_microseconds, along with the sum fields and the atomic counter. I need to update every use, in the metrics header, in the render, counting and snapshot code, and in duration_bucket. Anything else that names them still needs a look. No new test is needed. The existing metrics and parent tests should pass unchanged, which shows the reformatting kept behaviour, and a formatter check over the tree should come back clean.